The settings page for general preferences reaches into application-level code: it includes the app's language and appearance headers, and by default it asks the running process for its language and relaunches it. The preference-level pieces should stand apart from the running app, so the page can be built and tested without the live process.

Today the page's header pulls AppLanguage and Appearance from Stashwell/App. Its Environment::completed fills languageInUse with AppLanguage::inUse() and relaunch with AppLanguage::relaunch(), so the page is tied to the live application. I am moving the stored-value parts (AppLanguage, the theme enum and its raw-value helpers, StartupPreferences) under Stashwell/Preferences, with the theme moving into ThemeChoice. The process-level parts (inUse, relaunch, platformTexts, startInterface) go into an App-side InterfaceLanguage. The page then includes the Preferences headers instead of the App ones.

The two process-bound defaults can't stay real without undoing that split. So languageInUse defaults to an empty string, which matches no choice, and relaunch defaults to a no-op. The header comments have to say this, because the application must now hand both in itself. StashwellApp sets languageInUse to InterfaceLanguage::inUse() next to relaunch. Every include site and the language test need their paths and names updated. Tests should check that with no languageInUse every choice counts as differing from the language in use, and that a missing relaunch does nothing.